When the item list or employee panel is already open and active, its print commands do not update when a register is picked afterwards or when the logged-in user changes. Print stays disabled, or stays enabled for a view-only user, until the window is reactivated. The print commands should follow the current register and the current user's rights straight away.

Today the open windows set their commands, print included, only when they are activated. KartotekaOkno does this through its activation hook, and karKVPAN through its own activation handling. Two later events can change what they should show: a register being chosen after the window opened, and a change of user. A change of user runs `oknoUstaw`, which calls `MenuUprawnienia`. That sets the menu rights but never asks the active window to apply its own rules again, so print keeps its old state. The main-window hooks interface gets a `KomendyOkienPonow`. The base version does nothing, so other implementations keep working. In mdiMenu it walks `WindowRegistry::Forms()`, skips forms that are not loaded, and calls `KomendyPonow` on every form that implements the new `IKomendyOkna` interface.

Each window decides for itself whether to act. It does nothing unless it is active, so background windows do not overwrite the active one's commands. KartotekaOkno runs its activation hook again. karKVPAN sets `PrintEnable` from the `swrkv` right on the current register. The `RejestrChange` paths of karKVKAR and karKVPAN call `KomendyPonow` too. A test should open the item list with no register and check that print is disabled. It should then choose a register and see print enabled, switch to a view-only user and see print disabled, and switch back to the administrator and see it enabled, with no errors. The toolbar print buttons need checking as well as the two menu commands.